Keyboard users land on the action buttons (Transcribe file, Summarise, Copy, Quit) before anything else, so Tab order does not follow the window's layout. Focus should run top to bottom, starting at the drop zone. The file dialog should also open somewhere sensible, and remember the last folder used.

In the MainWindow constructor, ActionButtons is created before the add lambda and before every other panel, even though it is laid out near the bottom, just above StatusLine. Qt's default tab chain follows the order in which widgets are created, not their position in the layout. That is why focus goes to the actions first and the drop zone only after Quit. The simplest fix is to create ActionButtons right where it is added, between TextSection and StatusLine. I could call setTabOrder for each panel instead, but that list would drift whenever a panel changes. A comment on the lambda will explain that creation order is focus order.

The keyboard test needs updating. The drop zone now takes focus first, so its plain Return opens the dialog with no focus call or leading Tabs. Going back to Summarise now wraps round the chain. Start live translation also needs one more Tab. Separately, OpenFileDialogQt should start in the home folder and then remember the folder of the last file chosen.